The run report is unreliable when writing goes wrong. If the disk fills up, a row can be left half-written. A report can also be left behind with no header. Failures to add a row go unnoticed, and a screenshot can be left half-saved. Later, when links are read back from the newest report for retrying, a last row that was cut short is treated as a real row. Rows should reach the report whole or not at all, and the caller should learn when a row could not be written. Reading back should skip a cut-off last row and say that it did.

Today RunReport keeps a plain QFile. Open creates the file with NewOnly and writes the byte-order mark and header. If that write or the flush fails, it closes the file and leaves the file on disk, so a later NewestReport can pick up a report with no header. Add is void. When the file is not open it returns silently. It writes the CSV line and flushes without checking either result, so a short write on a full disk leaves a partial row, and the caller carries on as if the row was recorded. The screenshot is saved straight to its final path with page->grab().save, so a failed save can leave a truncated PNG whose name then goes into the row.

I want each row handed to the system in one piece, with a clear yes or no. The project is moving to a LineAppender that the daily log file now also uses. It has Open with a CreateNew or Append mode, Append, Problem, Path, IsOpen and Close. Switching file_ to it gives the report the same all-or-nothing append behaviour as the log, so I don't hand-roll write-and-flush checks a second time. Add becomes bool. It sets problem_ from file_.Problem() on failure, and when the report is not open it says "报告没有打开". If the header cannot be appended, Open closes the file and removes it, because a report without its header is no report.

For the picture I encode the PNG into a QByteArray through a QBuffer first. Then I hand the bytes to FileReplacer::Replace, so the file under pictureDir_ is either whole or absent. The match command's result CSV is already going through FileReplacer. If the picture fails, the row is still written, just with an empty picture column. Losing a screenshot should not cost the row.

LinksToRetry needs to tolerate a report that ends mid-row, for example when the program died while writing. It gains an optional bool* cut, defaulting to nullptr so existing callers still compile. The hard part is not mistaking a spreadsheet-saved report for a cut one. Such a file may use LF, may lack a final line end, and may drop trailing empty fields. So I only consider the tail when CsvWholeRecordsLength says there are bytes after the last whole record and there is more than the header. That tail counts as cut if it has an odd number of quotes, meaning it ends inside a quoted field. It also counts as cut if the header line ends in CR LF, which marks a report of the program's own, and the last record has fewer fields than the header. A cut row is popped before the column lookup by header, and *cut is set.

Edge cases to watch: a header-only file with no trailing newline must not lose its header. A foreign report whose last line lacks a line end and is short of fields must keep that row. An empty input must still return no links. I still need to look at every caller of Add and LinksToRetry. Callers of Add should react to false, probably by stopping or warning, since the header comment now says the report ends at the row before. The retry path may want to tell the user when cut is true.

Tests should cover several cases:
- A program-style report with a final row missing its CR LF and short of fields is excluded, with cut set.
- A tail with an open quote is excluded, whatever the line-end style.
- An LF-only report without a final newline and with dropped trailing fields keeps its last row, with cut false.
- A header-only input keeps cut false.
- A forced header failure leaves no file behind.
- Add on a closed report returns false with the expected Problem text.